After Ctrl-C, freeing an interrupted call's partial result can still stall the main thread. A single large dict is freed whole in one slice, far beyond a few milliseconds. Every slice should stay short, the exception should still raise at once, and things should degrade gracefully when pacing is unavailable.

Right now `release_in_slices` takes over the objects and releases them, in order, in slices on the main thread. The slices run at the interpreter's pending-call points, between bytecodes, and if that queue is full everything is released immediately. A slice's unit is a whole object, though. A dict with a huge number of items costs one decref, and that one decref frees everything inside it, so that slice blocks for as long as freeing the whole dict takes. Counting objects per slice cannot fix this when one object dominates. So a large dict whose last reference is ours gets emptied item by item first, and its contents are spread across slices. That only applies when we hold the last reference. A dict still reachable elsewhere must not be touched, because emptying it would change data the user can see.

I also want the hand-over itself to move whole vectors, so the interrupted call pays the same cost whatever the size and raises at once. Pacing moves into its own unit, slice_pacer.h. Its hooks are installed during module initialisation, and a failure there is ignored rather than failing the import. Without the hooks, an interrupted call releases what it built before raising, which is slower but correct. When pacing is unavailable, whatever is already waiting is released right away. The header comments need to say all of this. Tests should check three things: an interrupted call holding a huge dict raises promptly and the memory is eventually freed; a dict that is referenced elsewhere survives intact; and with no hooks installed, release happens synchronously.